The global_keys module stops its hotkey monitors at interpreter exit through its own Python atexit registration, separate from the shared exit ordering the MPRIS watches use. Its shutdown should run in that shared sequence instead, so the monitors let go of their callbacks while Python still runs and before workers are asked to stop.

Today NB_MODULE(global_keys) imports Python's atexit module and registers stop_managers_at_exit wrapped in an nb::cpp_function. That places the step in atexit's own queue, outside the ordered exit sequence in runtime.hpp. There, exit_steps() holds what a module must end first, before its workers are asked to stop. As a standalone handler, the hotkey teardown has no guaranteed order relative to that worker shutdown. The runtime's add_exit_step now also makes sure the exit hook is in place, so one call is enough. I include py/runtime.hpp and call tunelo::add_exit_step(stop_managers_at_exit) in the one-time setup block.

stop_managers_at_exit must keep working as a plain void() function pointer. It runs with the GIL held, as the hook comment says. Registration happens once, inside the nb_once-guarded block, so a reimport does not add the step twice. It is worth checking that ensure_exit_hook itself installs its hook only once when both the MPRIS module and this module load. A test should confirm that at exit the hotkey step runs before the workers are stopped, and that it runs exactly once.